When the writer of an output file cannot encrypt an object or a stream, it records the reason by writing a code into the shared job's last error. Measuring a stream also clears that field as a side effect. Because of this, the reason a write failed can be lost or overwritten, and that reason is global mutable state. The object-writing step should keep its own failure reason, so that whoever builds the file can report why the write failed.

Today ObjectSink writes failure codes into job_.LastError. It does this when AppendText fails in End and when EncryptStreamData fails in WriteEncryptedStream. In WriteLargeStream it drops the code from StartStreamData and just returns false. MeasureStream also sets job_.LastError to 0 after StreamLength, so any earlier code gets wiped silently. The rest of the build path is moving away from the job field and toward returned Failure values. CopyHeader now returns a Failure, and the builder gets a failure() accessor that falls back to the sink's failure when it has none of its own. The sink has to carry its reason the same way. So End, WriteEncryptedStream and WriteLargeStream store Failure(r) in a failure_ member, the StartStreamData code is kept in the same way, and the reset in MeasureStream is gone. I'm keeping the sink's bool returns, because the callers only need to know whether to stop. The reason then travels through the accessor, and I don't have to thread Failure through every write helper.

Elsewhere, the sink needs a failure_ member and a failure() getter, and any caller that read job.LastError after a sink write probably needs a look. The open stage now sets LastError itself from the analysis result. Edge cases: a stopped job is not a failure. Also, StreamLength may still set LastError itself, and dropping the reset could leave that code behind. Whether it still does that needs checking. Tests should check that a failing StartStreamData or EncryptStreamData shows up through the builder's failure(), and that a successful build leaves no failure.